Some lines in the file-handling code are too long for our line-length limit, and the formatter keeps rewrapping them. In `stampOf`, a platform `#if` sits inside a designated-initializer list, so the formatter can't lay out the initializer cleanly. The code should pass the formatter unchanged, with no change in behaviour on Apple or other platforms.

`folderOf` is a one-line function that runs past the column limit, so I'll break it over three lines with the same body. The bigger issue is `stampOf`. It builds a `FileStamp` with designated initializers, and the `#if defined(__APPLE__)` branch sits in the middle of the brace list. Each branch repeats the `.changedSeconds` and `.changedNanoseconds` entries and its own closing brace. The formatter can't handle preprocessor branches inside an initializer, and the duplication makes the two paths easy to let drift apart.

My plan is to pick the change-time `timespec` first, into a local `changed`, taking `st_ctimespec` on Apple and `st_ctim` elsewhere. Then a single initializer reads `tv_sec` and `tv_nsec` from it, with the same `long long` casts as before. The early `return {}` on `lstat` failure stays where it is. This is simpler than wrapping each field in a macro. It only relies on both members being `timespec`, which is true on both platforms. The other files touched are rewrapped by the formatter in the same pass. No new test is needed, but the existing stamp tests should still pass on both platforms, with the change time matching what they expect.